When a long wqtrans render is stopped with Ctrl‑C or a SIGTERM, a half-written temporary is left next to the output, whether it is a single file like a GIF or WebP or a frames directory. The process also dies without a clear message. An interrupted run should delete its temporary and leave any earlier output untouched. It should print exactly one line saying which signal interrupted it and that nothing was written, and it should exit with the usual shell status for that signal (130 for SIGINT, 143 for SIGTERM).

The tool already writes into a temporary beside the target and only swaps it into place on success, so a normal failure leaves no file behind. The error tests in this file check exactly that by comparing a directory snapshot before and after. A signal, though, probably takes the default action and kills the process at once, so the cleanup path never runs. The temporary, named with a leading dot, the output name and ".tmp-" (a directory output becomes ".frames.tmp-"), is left on disk, and stderr has no message. I want SIGINT and SIGTERM caught so the run unwinds through the same cleanup. It should then report "wqtrans: interrupted by SIGINT; nothing was written" (or SIGTERM) and exit 130 or 143, which is 128 plus the signal number as shells expect. I still need to look at how the main loop can notice the signal promptly, probably through a flag checked between frames. I also need to check how ffmpeg child processes are handled, so they are stopped too and not left writing.

Removing the file inside the handler itself looks tempting, but unlinking a directory tree or formatting the message there is not async-signal-safe. A flag plus normal unwinding reuses the existing removal logic for both file and directory outputs.

The test has to pin down several things. An earlier output file and an earlier frames directory with a frame inside must survive unchanged. The exit status, the exact one-line stderr, and the snapshot all need checking. To make sure the signal lands mid-run, I start a 600000 ms Fade render, poll every 10 ms for up to 6000 polls until a name with the temporary prefix appears, and only then send the signal. The cases cover SIGINT on a GIF, and SIGTERM on both a frames directory and a WebP.